Every menu screen (options, main menu, single screens, skirmish, tutorial, video warning) repeats the same boilerplate. Each one tracks and draws the cursor itself. Each forwards texture unload and reload to the cursor. Each returns its state name for both GetName and GetTypeName. Each has its own copy of the loop that wires up trigger buttons, hooking the handler where a trigger exists and dimming the button where none does. The copies can drift apart, and a new menu has to copy all of it again. I want that shared behaviour defined once and used by every menu, with no visible change for players.

At present OptionsState derives directly from orvel::ScreenMorph and owns a cursor member. It calls cursor.Track in Update and cursor.Draw at the end of Draw. It overrides UnloadTextures and ReloadTextures to call the ScreenMorph version and then the cursor's. GetName and GetTypeName both return STATE_NAME. In the constructor it loops over TRIGGER_BACK, TRIGGER_FORWARD and TRIGGER_SKIP. It skips any button it cannot find, gives the button the shared handler when HasTriggerFor succeeds, and otherwise sets highlight state HIGHLIGHT_DIMMED, which is 3. MainMenuState and SingleScreenState contain the same loop almost word for word, and the other menus share the cursor and texture boilerplate.

I will add an intermediate MenuScreen base that sits between these states and ScreenMorph. It owns the cursor and exposes TrackCursor and DrawCursor. It does the texture forwarding and answers GetName and GetTypeName. It also provides ConnectTriggerButtons, which takes the trigger keys and a handler. Folding the dimming constant and the wiring loop into the base means the magic 3 lives in one place. I prefer a base class to a free helper function because the cursor is per-instance state and the texture overrides are virtual anyway.

Names need care. SingleScreenState uses its stateName argument for the ScreenMorph but reports the fixed "TARNMOORE_STATE_SingleScreen" key from GetName and GetTypeName. The base therefore needs an optional second key for the reported name, and by default it reports the screen's own name. MainMenuState's BUTTONS becomes a std::vector so it can go to the same helper as a braced list. ConnectTriggerButtons checks HasTriggerFor where SingleScreenState checked Leads, but Leads just forwards to HasTriggerFor, so nothing changes. VideoWarning keeps its own button loop and only takes the cursor and boilerplate changes. Each state's header needs its ScreenMorph base and duplicated overrides removed, which I still need to look at.

Tests should check several things. A trigger with a target gets the handler, and one without gets dimmed. A missing button is skipped. SingleScreenState still reports the SingleScreen key from GetName and GetTypeName. Unloading and reloading textures still reaches the cursor.